When I upgrade a class of boards, any board still on older firmware loses its name and Wi-Fi settings. That firmware keeps the board's name and network in wificonfig.py instead of in a settings file of its own. The upgrade overwrites wificonfig.py with plain defaults, so after the restart the board comes back unnamed and off the class network. An upgrade should keep every board's name and network, whatever firmware version it started from.

Today afterOpen handles Upgrade the same way as Download. It goes straight to storeNext, which writes every firmware file in m_files onto the board, and that includes the new wificonfig.py holding defaults. A board that already has its own settings file keeps its name, because that file isn't one of the firmware files. Older boards don't have that file, so their SSID, password and BOARD_NAME live only in wificonfig.py, and they are gone once storeNext writes over it. The fix is to read the board's state before anything is stored. For Upgrade, I'll first read both BoardSettings::fileName() and BoardSettings::defaultsFileName() through m_links.read, and then decide in a new carrySettings step.

In carrySettings I look up the fresh defaults text among m_files. I hand BoardSettings::carriedOver three things: whether the board already has its own file (present and neither null nor undefined), the old wificonfig.py text, and the fresh text. I let it decide whether anything needs carrying. If the old file isn't a string, no fresh defaults exist, or carriedOver returns nothing, I fall straight through to storeNext. Otherwise I store the carried settings as JSON into the board's own file and continue with storeNext afterwards. Doing it this way means the firmware copy itself stays unchanged, and boards already on new firmware behave as before. I need to declare carrySettings in the header. The upgrade test should delete the first board's boardcfg.json, write an old-style wificonfig.py, and check that the name and ssid survive the upgrade.